The status bar is still a general-purpose panel component with its own naming and outside the project namespace. Callers build a list of panels at start, then address them by integer index, and they carry options nobody uses: only one gauge style, per-panel bevel and alignment flags. The window only ever has a spacer, a progress gauge for loads and reads, and a text panel for status text and notes. I want a status bar that offers just those parts by name, follows the project's naming, and keeps its drawing and "unchanged value redraws nothing" behaviour.

Today `TdfsStatusBar` holds a `std::vector<TdfsStatusPanel>`, filled through `AddPanel`. Each panel has a `PanelType` (normal or gauge), a `Width` defaulting to 50, `Bevel`, `Enabled`, an `Alignment`, its own `Text`, and `TdfsGaugeAttrs` with a `Style` that can only be `gsPercent`, a `Position` in percent and two optional colours. Every setter (`SetPanelEnabled`, `SetGaugePosition`, `SetPanelText`) takes an int index, and `PanelRect(index)` sums the widths so far, with the last panel stretched to the right edge. The types sit in the global namespace. Only `GaugeFilledWidth` and `GaugeText` are in `zelvorin`.

Most of that generality is dead weight. The main window only ever builds one layout: spacer, gauge, text. So the index arithmetic is a source of mistakes rather than flexibility. A caller can point `SetGaugePosition` at the text panel and nothing stops it. The enum with one member, the alignment and the bevel flag are configuration nobody varies. I could just rename the existing types into the namespace. That would leave the index API and the panel struct, which is the part that actually hurts. So I'll replace the list with a fixed `StatusBar` whose `Panel` enum names the three slots. Its state becomes plain members: the text, whether the gauge is shown, its position, and the bar and text colours.

The mapping from old to new needs care. `Enabled` on the gauge panel becomes `setGaugeShown`, and a hidden gauge leaves its panel empty. The text panel's text becomes `text()`/`setText`. The gauge colours move into `setGaugeColors`, keeping the rule that an invalid colour falls back to the palette's highlight and highlighted text. `GaugeText` currently prefers the panel's own text over the percentage. I believe nothing sets text on the gauge panel, so `gaugeText` can take only the position, but I still need to check the callers before dropping that branch. Beveling moves into its own `drawBevel` helper, since each panel draws the same frame. Panel widths stop being data and become fixed in the implementation, with the text panel still running to the right end. The size grip stays.

There are a few edge cases. A position above 100 should count as 100 rather than overfill the gauge. `gaugeFilledWidth` keeps its rounding of width times position over 100. Setting a value equal to the current one must not schedule a repaint, which is what `paintCount` lets tests observe. Toggling the gauge hidden and shown again should redraw just once each way.

Callers have to follow. Code that built panels with `AddPanel`, called `SetPanelText` or `SetGaugePosition` by index, or used `Repaint` for an immediate redraw needs a look. `Repaint` no longer exists, so those spots probably switch to the normal update path. The broader move of the main window to `zelvorin::MainWindow` and lower-case accessor names is going on alongside, so the status bar's camel-case methods (`paintCount`, `panelRect`) match that style.

Tests should pin down several things. `panelRect` should order the three panels left to right, with the text panel reaching the bar's right edge after a resize. `gaugeFilledWidth` should round correctly at a few widths and positions, and `gaugeText` should read as the number plus "%". `setGaugePosition` above 100 should behave as 100. Repeating the same text, position or shown state should leave `paintCount` unchanged. A hidden gauge should paint nothing inside its panel, and default colours should come from the palette.